The command-line predict subcommand still spells out folder conventions on its own. It hard-codes the ".lzh" suffix when it normalises meeting keys, puts "JraData" into its error text, and calls the loose recovery and locking helpers directly. The window and the other subcommands are being moved onto one shared view of the app folder. Predict should go the same way, so that archive naming, leftover settling and locking behave the same everywhere and cannot drift apart if a convention changes.

Today Predict strips a trailing ".lzh" from each key argument with a literal 4 and a strcasecmp against ".lzh". When the folder has no tables, or --all finds no archives, it calls RecoverReportsIfIdle(appFolder). It builds the batch lock as RunLock(appFolder, options.lockPatience) and then calls RecoverAllReports once under it. The empty-archive message also names JraData literally. Every one of these repeats a rule that the folder layer already owns, and list, show, bench, add and export are being moved onto AppFolder in the same pass.

I'll build one const AppFolder app from appFolder right before the HasTables check. settleLeftovers() with no argument takes the place of the idle-only recovery on the two early-exit paths. app.lock(patience) returns the RunLock, and settleLeftovers(lock) takes the place of RecoverAllReports. Passing the held lock keeps it explicit that the full recovery runs only under the batch's lock, which is better than two differently named functions. The key normalisation will measure kArchiveExtension with std::strlen, so I need <cstring>. The error text will use NameText(kArchiveFolder).

Some edge cases must behave as before. A key that is exactly ".lzh" keeps its name, because the strict greater-than check stays. Case-insensitive matching also stays, so "9805175.LZH" still becomes "9805175". HasTables, ArchiveNames and ReportNames still take appFolder directly, which is fine for now. Tests should cover these points. A key with either case of the extension should reach the same archive as the bare key. The no-tables path and the empty --all path should still settle leftovers and return kFailed. A busy folder should still show FolderBusyText. The error message should still read as it does now, provided the archive folder constant renders as JraData, which I should confirm.